The ASF and MPEG encoding writers replace their output file as soon as they leave the stopped state. A graph run and stopped before any frame arrives wipes out a recording already in that file. The file should stay untouched until the writer's first packet. From then on it should hold only the new recording, even before the writer stops.

Right now CEncodingWriter's contract says the file is written from the moment the writer leaves the stopped state, and the default OpenOutput replaces the named file at that point. A run that is cancelled before its first frame therefore still empties whatever was there. The AVI mux already avoids this with its own headerPending_ and WriteHeaderLocked logic. That logic holds the header until the first packet, and in FinishFileLocked it leaves a non-empty file byte for byte as it was. Rather than copy that into the encoding writers, I'm moving the deferral into the muxer as a held header, which every muxer user can then share. The AVI mux switches over too: its time-base capture moves into the held-header callback. The file sink also needs a way to tell the muxer it holds older bytes, so an unused run writes nothing.

The encoding writer header comments need to state the new contract, including OpenOutput's "replaced at the first write". The raw capture writer's comment changes the same way. A subtle case is that replacement must actually clear the older content at the first write, not just overwrite the front of it. The file must be shorter than the older recording while the new one is still being written. Also, the MPEG program stream muxer emits its first bytes only some frames after the coders start producing packets. The test should cover both ASF and MPEG. It records an older file, then runs and stops with no frames and checks the file is identical with no EC_ERRORABORT. It then pushes two frames and checks the file is already smaller than the older one. Finally it pushes four more, ends both streams, stops, and checks the file holds only the frames of this recording, in order.